Several analysis stages each rebuild the same structural facts about a file's tokens before they start their own work: bracket matches, which tokens sit inside function bodies, line ends and semicolon positions. For large sources this repeated work adds up. The facts should be computed once per file and shared by every stage that reads them, including the inline emitter. Existing callers that only have tokens and source must keep working unchanged. The benchmark harness should also be able to time building these facts as a stage of its own.

Right now `analyze_source` takes the tokens, the source, a last pass and an observer. It runs `analyze_tokens`, then the detection and capture steps, then passes 3 to `last_pass`. Each of these steps is handed the token list but no structure already built from it. From the class and module detection code I can see that `detect_classes` calls `match_brackets` and `function_body_tokens` itself. `ModuleStatements` also builds a fresh match vector, line-last positions and semicolon positions, and it does this separately for `detect_imports` and for `detect_exports`. So one file gets its brackets matched several times. Probably the other passes that read structure do the same.

The fix is to build a `FileIndex` once with `index_file(tokens)` and pass it by const reference into every step that needs structure: `analyze_tokens`, `detect_classes`, `detect_imports`, `detect_exports`, `capture_function_bodies`, `analyzer3_run`, and passes 8 to 10. Passes 5 to 7 read no bracket or statement structure, and pass 4 keeps its own signature with the trace. I don't want to give passes 5 to 7 an argument they would ignore. Instead, the `kLaterPasses` table changes to a three-argument pointer type, and small captureless lambdas adapt the three old two-argument functions. Captureless lambdas convert to plain function pointers, so the table stays constexpr, and the loop over `pass` stays the same apart from also passing `index`.

I considered caching the index inside `AnalysisResult`, but the index describes the tokens, not the result. Keeping it a separate value that the caller owns also lets the benchmark build it once in `stage_input` and time it as its own stage. I still keep the old `analyze_source` signature as an overload that builds an index for the call and drops it afterwards, so callers holding only tokens and source don't change.

`transpile_inline` should build the index itself and call the indexed overload. It can then hand `&index.match` to `emit_inline`, so the emitter doesn't rematch brackets. `index` is declared before `result` and `output` and is a local value, so it outlives the `emit_inline` call. `emit_inline` needs a look to make sure it accepts a match pointer. The `transpile` path probably should get the same treatment later. Headers need the `file_index.h` include, and the benchmark's stage runners need an indexed variant for passes 8 to 10.

One edge case: `in_function` is now a `std::vector<bool>` rather than `char`, so `detect_classes` should test the value directly instead of comparing with 0. A test should pin that the indexed and non-indexed overloads of `analyze_source` give identical results for every `last_pass` from 2 up to `kLastPass`. It should also check that `transpile_inline` output is byte-identical to before on sources with classes, nested functions, imports and exports, including an empty source.